The project's identifier lookup has to handle any identifier a file can carry, from 1 up to 2^31-1. That includes identifiers far beyond the ones the host hands out. Every element should still be found by its identifier. One outlier identifier should not make that element, or the project, more costly. Lookups for unknown, zero or negative identifiers should return nothing. Reusing an identifier should still fail.

Today ModelProject keeps byId_ as an unordered_map from identifier to an Entry holding the element pointer and a ComPtr that keeps it alive. Find, Claim's duplicate check, Register, Reserve and the destructor's Detach loop all reach into that map directly. I want to move this storage behind a dedicated ElementIndex with Add, Find, Reserve and ForEach, so the index can become denser for the usual run of host-issued identifiers. The catch is that a dense, position-based store must not blow up when a file supplies 2147483647 or 2000000000. Sparse identifiers have to go somewhere other than one flat array sized to the largest id. The index still has to keep what the project made, as Entry's ComPtr did. Register still bumps lastId_, so fresh identifiers continue after the highest one seen.

The test should mix out-of-order file identifiers (7000, 1, 2, 6999) with 9000 host-issued ones that continue from 7001 to 16000. Then it adds far outliers and one modest gap (20000), and checks that every element is found. Find must return null for 3, 0 and -1, and claiming 7000 again must throw StatusError. The cost claim is only hinted at by the outliers succeeding at all. A timing assertion would be flaky.